Typed parameter values that hold large element arrays are slow to load and to grow. Loading a big value touches its memory in small pages. A value grown one element at a time may move its elements far more often than it needs to. I want both paths to be cheaper, with no change in what the values hold. Loaded integers and flags must read back exactly as the setters keep them, and saves must stay byte-for-byte the same.

Elements are read through each element type's Read. FlagElement::Read turns any non-zero byte into 1, and integers come back as they were stored. I plan to build the element storage with room reserved up front. For blocks big enough, I will also ask the platform to back whole 2 MiB pages with huge pages, so the first write costs one fault per 2 MiB instead of one per 4 KiB. Probably the growth path today fits the vector to each new count, so every SetCount step can reallocate. I would rather reserve geometrically than add a separate chunking layer, because the vector already gives contiguous storage and Items() can keep returning it.

Since the loader's storage changes, I want a test that pins down what a load yields. Integers must come back in little-endian form, including a negative one and 0x12345678. Flags with bytes 0, 7, 1 and 0x80 must read as 0, 1, 1, 1 and save back as 0, 1, 1, 1. A second test grows a TParamInt from 1 to 4096 one SetCount at a time and counts how often Items().data() moves. Doubling would take about twelve moves, so a bound of 16 leaves a little slack without letting growth by steps pass. I should still check that a load keeps replacing the value wholesale, and that reserving never goes beyond the bound the extents checks already enforce.